When the Setup background window is minimised, Setup should no longer disappear with it. The page should stay on the screen. When the background is activated again, the page must still stand above it, and none of the bare screen should show.

In the test SetupProcess.InstallsAProductWhenStartedFromTheFirstDisc, the background's allowed actions include _NET_WM_ACTION_MINIMIZE but not _NET_WM_ACTION_MAXIMIZE. The test then minimises the background with xdotool windowminimize and waits 800 ms. The comment above that step says the background can be minimised "and Setup with it". That describes the old behaviour, in which the page went away together with the background. Under the wanted behaviour, minimising the background leaves its page on the screen. So once the behaviour changes in the other files, this comment is wrong, and a reader would expect the wrong outcome.

I only rewrite the comment so that it says the page stays on the screen when the background is minimised. The rest of the comment stays as it is: a page cannot be minimised, and on reactivation the page is above the background with no bare screen showing. The state lambda after the sleep probably reads each window's state. Those checks still need a look to make sure they pin the page as not hidden after the minimise, as well as the stacking order after activation.